The export tool rebuilds a race on its own, copying what the main window does when it opens a file: it builds the lap chart and result, works out passing times for the check, and prepares print settings. Each copy can quietly drift from the window, so a script could get a chart, check or PDF that differs from what the operator sees. The tool should produce exactly what the window produces for the same file and settings. A long race's lap-time list should not need to sit whole in memory. The --check help should list only the codes the tool can actually report.

Right now the tool keeps a small local TRace of its own, holding the read file, the split lines and a grid. BuildChartAndResult resets and builds the lap chart with a fixed text measure and then computes the results. CheckText turns the time list into per-line times and calls CheckPassingList with empty arguments and the Dutch locale. PrintToPdf sets the first-use print settings when the marker is unset, drops pfResultsOnly when there is no result column, and picks the page orientation before it calls RunPrintJob. Each of these repeats a decision the window also makes. The window is now being moved onto a shared race object that owns those decisions, so the tool should use the same object rather than keep a second copy of them.

My plan is to build that race from a passing list, the system clock, the Dutch locale and the fixed measure, then open the file with the settings. Opening returns the same three file outcomes the old read gave: passing file, time names and time records. That keeps the error handling as it is. A missing passing file or names file is fatal. A missing time-records file is fatal only for --laptimes, and every other output prints a warning and goes on. The chart and result come through the race's copy-text writer, fed straight into WriteOut, so WriteOut must fit that callback's shape. The check uses the race's own check, which takes passing times from the race when it has them. The comparison needs only the passing list, so WriteComparison takes the list instead of the whole race.

The PDF path loses the settings preparation and the orientation choice and keeps only the high resolution, the PDF output, its file name and the A4 size on the printer. That is correct only if the race's stored-options print covers first-use settings, result-only dropping and orientation through the device. I still need to look at that in the race before I rely on it. Because the race no longer changes a copy, settings can be passed by const reference.

Lap times used to build one string covering the whole race. A 24-hour race makes that string large for no reason. Instead I walk the race's lap times and flush a piece to WriteOut whenever it reaches about kPieceLength characters, then write what is left. FinishOutput already reports a write error after any number of writes, so writing in pieces keeps the same error behaviour. Laps with an empty formatted time are still left out.

The --check usage text advertises ONBEKEND. The tool never gives the check an entry list (the old call passed empty arguments), so that code probably cannot appear, and the help should stop promising it. The OutputLocale helper goes away, and its comment moves to the one locale built in main. Includes that only the removed copies needed go as well.

Tests should pin the outputs to what the old code gave. Chart and result text should match exactly. Lap times should match line for line, including a list longer than one piece so the joins are invisible. The check should be tested both with and without time records. Compare output should be unchanged. For the PDF, the page-count line and the orientation should be checked with both a first-use settings file and a result-only flag on a race without a result column. A missing time-records file should still end the run for --laptimes and only warn for the other outputs.